The form and its stepper drive expose too much of their insides. Tests ask the form whether its stepping timer is on, read the current step straight out of the drive's stepping record, and call the drive's tick handler by hand. The drive now steps on its own thread. Tests that poke at it this way are tied to internals that are about to change, and they can run a tick outside the real stepping path. Form-level tests should see the motor only from outside: its position, whether it is moving, and what reaches the port when commands arrive.

Today the form-level stepping tests reach past the drive's public face. They check `t.form.SteppingTimerOn()`, which just forwards to `timer1_.IsMoving()`. They read `Drive().Stepping().CurrentStep` and `Drive().Stepping().StepAngle` as plain fields, and read `clock->starts` as a bare member. In `unchangedPositionRewritesPattern` they call `Drive().Timer1_Timer()` directly, three times, to show that a tick at the target rewrites the same coil pattern. Every one of these assumes the stepping state is an open struct that anyone may touch, on any thread.

That assumption no longer holds. The drive runs Timer1 and its stepping on a thread of its own. The drive's own tests already use `drive.CurrentStep()` and `drive.IsMoving()`, but one of them still ticks by calling `drive.Fire()` directly. Reading the record directly from the test thread probably skips whatever guards the drive puts around its state. Calling `Timer1_Timer` by hand runs a tick outside the clock, so it also skips the thread the drive steps on. The form keeps `SteppingTimerOn` and `ReceivedText` only so tests can look inside. I am removing both, and with them the field and member reads the tests depend on.

So the stepping tests switch to the drive's accessors: `Drive().IsMoving()` where they asked about the timer, `Drive().CurrentStep()` where they read the field, and `clock->Starts()` for the start count. I could have kept a thin forwarding method on the form. But the form should not carry a second name for the drive's state, and the header now only hands out `Drive()`. The pattern-rewrite test is the one that needs rethinking rather than renaming. Instead of ticking the handler directly, it delivers "50" through `Winsock1_DataArrival`. It then expects `RunUntilIdle()` to take exactly one tick, with the step staying at 6, and three rounds must still write 12, 12, 12. That exercises the real path, message to retarget to clock tick to port write, and it also pins down that a request for the angle already held costs one tick, not zero and not a stream.

The `StepAngle` check in the start-up test goes away. It was only reachable through the record. The step size is still pinned down indirectly: -37.5 lands on step -5 with writes 9, 12, 6, 3, 9, and "90" followed by "50" lands on step 7. The start-up test keeps its real point: after `Form_Load` only a single 0 is written, the drive stands still, and a tick with "360" in the field moves nothing.

The edge cases need to survive the move. One is the fractional target approached from above: 50 reaches step 7, the same angle again reaches 6, and after that it only rewrites 12 while Label2 shows 45. Another is retargeting mid-move, where the clock must still have been started only once. Negative positions must keep driving coils, and shutdown must de-energise the coils, write 0 last, and leave the drive not moving. The listener tests need the same renames. Since `ReceivedText` is gone, their `Deliver` helper must find another way to tell that the form has read a message, probably by watching the listener's own notification. The window test has the same `SteppingTimerOn` call to replace.

The tests should pin down that every observation goes through the drive's accessors or the clock, and that nothing ticks the drive except the clock. The write sequences, final steps, labels and start counts should stay exactly as they are now.